The validation and encoding messages for the DataBar and Expanded panels are scattered across two separate headers. Their naming is inconsistent: some use a `kMsg` prefix and others a `Message` suffix. Each message is also a bare string, so it is tied to one language. We want one shared catalogue where every message is looked up the same way and carries its Japanese text in a language-labelled slot. That way another language can be added later without hunting through files. The texts users see, and the field that gets focus, must not change.

The Expanded form pulls its messages from two headers, the DataBar one and the Expanded one. It refers to them by a mix of names: `kModuleWidthMessage`, `kSeparatorHeightMessage`, `kCompositeNoDataMessage` and `kBarWidthReductionMessage` on one side, and `kMsgTooMuchData`, `kMsgCodeCharacters`, `kMsgExpandedHeight` and `kMsgExpandedCompositeTooLongFormat` on the other. Each is a plain string, and whichever Japanese text it holds is what the form returns in an `ExpandedFailure` or passes to `FormatMessage`. The test files depend on the same two headers in the same way, and the DataBar form depends on the DataBar one. That is why they all move together to one combined header.

I plan to make each message a small record with a field per language, for now only `japanese`, and to have every call site pick `.japanese` explicitly. I could keep the old names as aliases next to the new records. I am not doing that, because two names for one message is exactly the muddle being cleaned up. I could also add a lookup that takes a language at runtime. That is not needed yet, and it would turn a pure reorganisation into a behaviour change, so choosing the language stays a later step. While unifying I will fix names that clash or mislead. The Expanded 2D character message becomes `kMsgExpandedCompositeCharacters`, which keeps it apart from the DataBar form's `kMsgCompositeText`. The Expanded height message becomes `kMsgHeightFrom1`, because its rule starts at `kShortestRow` instead of `kSmallestLength`. The Expanded "composite not encodable" message gets the same Expanded qualifier. Messages that both forms share, such as module width, separator height, 2D row height, stacked separator height and bar width reduction, become one entry each.

There is one constraint to respect. `kLengthRules` is a `constexpr` array that stores a message pointer, so the catalogue entries have to be `constexpr` objects whose `japanese` member is a constant expression. Otherwise the table stops compiling. The format strings handed to `FormatMessage` must keep their placeholders exactly as they are. The Expanded composite-too-long message takes columns, bits and rows, while the DataBar one also takes a type label first. The ternary in `EncodeFailure` that chooses between too-long and not-encodable now has `.japanese` on both branches, so both sides stay the same type.

Some paths do not go through this file's constants at all. `parsed.message` from `ParseCodeText` and whatever `Gs1Failure` builds from a `Gs1DataFault` come from elsewhere. Those still need a look to confirm they draw from the same catalogue. The tests already expect `kMsgNoAi`, `kMsgInvalidAiData`, `kMsgDuplicateAi` and `kMsgUnknownAi` as records with a `japanese` field, so the GS1 and parse code probably moves too.

Beyond the Expanded form, the DataBar form's `MessageFor`, its length rules, its `Validate` and its composite-too-long formatter all switch to the new records. That includes the limited versus regular item-number choice. The Expanded form unit test and the Win32 main-view test need their includes and their expected strings updated. That includes the `WithAi` calls, which now take `.japanese`.

The tests should pin down that nothing changes from the user's point of view. For each case in the field-order table, the returned text should be the catalogue's Japanese text for that message, and the focused field should stay the same. That covers empty code, a bad code character, a parse error before the 2D text, code that is too long, a bad 2D character, 2D text that is too long, module width above and below its limits, height below 1 and above its limit, and each separator and row height. The view test should confirm that each message is shown, its field gets focus, and nothing is drawn.